The area radio buttons in frmCode are still built by hand: each one is created, captioned and placed separately. Other forms now build their controls through the shared parts helpers. These buttons should be built the same way, so forms are consistent and changes to control setup land in one place.

Right now buildAreas loops over kAreaButtons and, for each entry, calls make<QRadioButton> with the frame and name. It then sets the caption from the Latin-1 string, applies the plain palette, and sets the geometry. The width is the frame's width minus the left offset and 2, so each caption stays whole in the substitute font. Other forms are moving to the parts helpers, such as wrappedLabel, buddyLabel, box and colour. This loop is one of the places still doing the wiring by hand. I'll use parts::option and pass it the parent, name, caption and the same QRect, so size and position don't change.

The palette isn't part of the helper call, so I keep setPalette(plain) right after it. After that come setEnabled(hasAreaOpener(i + 1)) and the toggled connection, unchanged. I should check that parts::option only creates, captions and places the button. If it also styles it or sets an auto-exclusive group, the buttons could look or behave differently. A test should pin each button's geometry, caption, enabled state, and that toggled still fires.